The layout check lets a tooltip excuse any line edit or list item whose text is cut off, provided the tip holds the whole text. That excuse is meant only for values the program receives from outside, such as a model, a name, a folder or an address, which can be longer than any field. It also covers the program's own Polish and English labels. Those are supposed to fit, and a tip only hides the fault. The check should still report a clipped text when that text is one the program itself ships.

Two places in the layout check forgive clipping today. For a line edit, if the edit is enabled and its tooltip contains the text, or the tip under its centre equals the text, the check returns and reports nothing. For an item in a view, if some of the drawn text is hidden but the tip at the cell's centre equals the text, it also returns without a fault. Neither test asks where the text came from, so a translated label that does not fit is passed over as long as someone attached a tip to it.

To tell the program's own text from a received value, I need the set of texts the program ships. The translation catalogue already holds them. Every source string is Polish and every translation is English, so reading both element kinds from that file gives both languages at once. I read it with QXmlStreamReader, using a path handed in by the build as LX_TS_FILE, and keep the result in a function-level static so it is parsed once. Keeping a separate list in the test would drift out of date. A heuristic based on length or on whether the text looks like a path would be unreliable.

What is on screen and what is in the catalogue are not spelled the same way. A catalogue string may carry a mnemonic ampersand, with a doubled ampersand meaning a literal one, and its whitespace and line breaks differ from the displayed text. So I normalise both sides the same way. I protect the doubled ampersand, drop the single ones, restore the literal one, and then simplify the whitespace. The translation element can contain child elements, such as numerus forms, so I read it including child elements. I also remove the empty string from the set so that empty fields or empty translations never count as the program's text.

If the catalogue cannot be opened, every text would look received and the check would quietly go back to excusing everything. So run() reports a fault when no texts were read, naming the catalogue path. In both forgiving branches the excuse then also requires that the text is not in the set. Elsewhere the build has to define LX_TS_FILE for the checker, which still needs a look.

A test should place a too-long text in a field and in a list item, each with a tip holding it whole. The program's Polish text and its English text should both be reported as faults. A long received value, such as a server room address, should still be excused by its tip. Running each case both as a field and as a list item covers both branches.